The run-rows test, which checks that a run sees another connection's edits from the next message on, crashes the whole test program when a row it expects is missing. It dereferences the result of `ruleById` without checking it, so one wrong expectation takes down every later test. When a check does fail, the message is hard to read. The three database placements also show up in test output only as numbers. The test should fail cleanly with a readable message that names the missing row or the wrong value, and each placement should appear by name.

Right now the test reads a rule's fields by calling `run->ruleById(id)` and going straight through `->` to `FilingRuleTitle` or `FilingRuleFilingFolder`. `ruleById` returns a `std::optional<FilingRule>`. When the row is not there, for example if the run wrongly stops seeing "first" or "fourth" after a `beginMessage`, `->` on an empty optional is undefined behaviour. In practice it takes the test binary down, not just this test. That is the worst outcome for a test about cache freshness, because the interesting failure, a row missing when it should be there, is exactly the one that crashes.

The absence checks, such as `EXPECT_EQ(run->ruleById(fourth), std::nullopt)`, compare a whole optional `FilingRule`. When one fails, gtest has to print a `FilingRule`, which probably comes out as raw bytes unless a printer exists somewhere. I'd rather every check compare plain strings, so a failure reads as "expected 'fourth', got '(no row)'" or the reverse.

So I'll add a small local lambda, `field`, that takes an id and a pointer to an optional QString member of `FilingRule`. It looks the rule up once. If there is no row it returns the literal "(no row)", and otherwise it returns the member's value, with an unset field as an empty QString. A `title` lambda on top of it covers the common case. The folder checks in the loop use `field` with `&FilingRule::FilingRuleFilingFolder` directly. I considered writing one `ASSERT_TRUE(rule)` before each dereference instead. But `ASSERT` inside the test body would stop at the first miss and hide the rest of a message's expectations, and it doubles the lines. A member pointer keeps one helper for both fields without a lambda per field.

There are two edge cases. An unset title becomes the empty string, which stays distinct from "(no row)", so a row with a null field is not mistaken for a missing row. A real title of "(no row)" would collide with the marker, but the test writes its own titles ("first", "second", "third", "fourth", plus " edited"), so that can't happen here. The lambdas capture `run` by reference, which matters because `run` is reassigned from `database.openForRun()` just before. Capturing after that assignment and by reference keeps them pointed at the live run.

The other problem is the instantiation. `INSTANTIATE_TEST_SUITE_P(Places, RunRowsTest, ...)` with only values gives names ending in /0, /1 and /2. A failure in the unreadable-folder case then has to be mapped back by hand. I'll pass a name generator that switches on `DatabasePlace` and returns "Made", "LinkedFrom" and "InUnreadableFolder". All branches return string literals so the lambda's return type stays consistent. The trailing return after the switch is only for the compiler, since every enumerator is handled. If someone adds a placement later, the compiler's switch warning should point them here.

No production code changes. What the test should still pin down is unchanged in substance. Within a message whose first look-up found the rows unchanged, other rows read later show the table as it stood, including a just-deleted row still present and a just-added row absent. From the next message on, edits, deletions and additions are all visible. Each single-shot folder edit is seen by the following message while the untouched row keeps "M/A". With the helper, any regression in that shows up as a readable string mismatch and not a crash.